Several places in the batch tool each decide on their own where a named column stands in a CSV header. Results-CSV reading has its own required-column and optional-column lookups. Telling sample files from results files rests on the hard-coded literals "a450" and "x" rather than on the header-name constants. These copies can drift apart: in how they match names, in the errors they give for a missing or repeated column, and in which headers they recognise. I want one shared, consistent way to locate columns and detect file kinds, with behaviour for users staying as it is.

Today findResultColumns loops over kResultHeaders itself. For each name it scans the header with caselessKey against lowerAscii of the name, throws BatchError if it sees the name twice, and throws if it never sees it. findOptionalColumn repeats the scan but returns the first match or -1, and it serves only the selected column. isResultsHeader looks for a field equal to "x". Elsewhere, isSampleHeader looks for "a450". readResultsCsv and loadResults both use these checks to spot an absorbance file handed to the results side. The header-file comment for findSampleColumns already promises errors naming the first missing or repeated column, and findColumn with a required flag already exists there. So the results path carries a second copy of logic the sample path owns.

I'll have findResultColumns call findColumn(header, name, true) for each result header. The optional scan moves out as findFirstColumn, which takes over isSampleHeader's place, with a thin inline hasColumn on top. Detection then reads hasColumn(header, kAbsorbanceHeaders[0]) and hasColumn(header, kResultHeaders[1]). That ties it to the constants, which are probably "A450" and "X". I prefer this to keeping isSampleHeader and adding isResultsHeader beside it, because two one-purpose predicates per file kind are exactly the duplication I'm removing. isSpectrumHeader switches to hasColumn too.

Edge cases need care. findFirstColumn lowercases the name, so matching "A450" stays equivalent to the old literal "a450" as long as the constant really is that header. The same goes for index 1 of kResultHeaders being X, which I should confirm. For a repeated selected column, the first one still wins. For a repeated required column, findColumn presumably still throws, but its wording may differ from the old "the header names the column … twice" and "the header has no column …". I need to check that, and any tests matching those texts. isResultsHeader leaves the public header, so any other callers must move to hasColumn.

Tests should pin down several things. A results CSV missing one column fails, naming it. A repeated required column fails. An A450 file without X given to the results reader gets the "holds absorbances" error, while one with both A450 and X is read as results. The selected column is found in any case. loadResults still routes an A450 file through compute.